Copying a non-contiguous NumPy array into an owned array is slow for large inputs. Every element recomputes its source offset from scratch, and the index is advanced one element at a time. The copy should be much faster. It must still accept strides that are not whole elements and data that is not aligned, and produce the same row-major result.

Right now owned_copy handles the strided case with an index odometer. For each of the count elements it sums index times byte_stride_ over all ndim_ axes, memcpys one T from base_ plus that offset, and then increments the odometer from the last axis. That costs ndim_ multiply-adds per element plus the carry logic, even though along the last axis the offset only grows by a fixed byte_stride_. I plan to walk the array row by row with a helper, for_each_row. It takes ndim_, extent_, the source byte strides and the destination stride from copy.view().stride, and yields a source byte offset and a destination element offset for each row. The inner loop then steps i times byte_stride_[ndim_ - 1] across the extent_[ndim_ - 1] elements of the row.

I keep memcpy per element rather than casting to T*, because the strides may not be multiples of sizeof(T) and base_ may be unaligned. Negative strides should work, since the offsets are ptrdiff_t. Reading extent_[ndim_ - 1] assumes ndim_ is at least 1, so I need to check that the earlier return paths really cover zero-dimensional arrays. I also need to confirm that the row walker does nothing when some extent is zero. Tests should compare the result against the element-wise values for transposed, reversed, sliced and byte-offset (unaligned) views, plus empty shapes.